The peer comparison benchmarks run the Variably dimensioned problem only at 10 variables. That size is too small to show how the Jacobian build scales on dense equations, which is the cost now being worked on. The comparison should also run the problem at a larger size, 30 variables, beside the existing 10-variable case, so that growth with size is visible.

Today the registration finds the "Variably dimensioned" entry by scanning standard::Problems() by name and registers one Pair labelled "10", with a capacity of 25 and variables x1..x10. To add a second size I would have to build the problem at a chosen n, so I'll call standard::detail::VariablyDimensioned(n) directly and loop over 10 and 30. That follows the BoundaryValue loop just below, instead of adding a second name lookup that would still only give me the fixed size. The file name, the label and Numbered("x", n) all follow from n.

Capacity is the edge case. The starting values count as statements until they are applied, so 30 variables need 60 slots. I'll use std::max(2 * n, 25), which keeps n = 10 at its current 25. A comment will say why. The options string "100 -8" stays as it is. The 30-variable case should then run through both peers without a capacity failure.